A parameter sweep with more combinations than one simulation can hold is only caught once the engine's run count passes the limit, so some runs happen before it fails. The sweep should be refused before any engine starts, with a message saying no simulation was run.

Today RunMonitor::TakeRanges only checks HasCombinations, and StartEngine ends the sweep when cursor_->Run() exceeds kMaxRuns. The comment there explains why counting was avoided: ValueCount walks each range, and a range like 1..1e300 would take forever. Because of that, the too-many-runs failure arrives mid-sweep, and the message points at earlier results being kept. I want a bounded count in this header, declared next to HasCombinations: the product of the ranges' value counts, capped at a limit, and 0 when any range has no value. To stay cheap, each range is counted only as far as it needs to reach the limit, given the product so far. ValueCount should also compute whole-number ranges up to 2^52 arithmetically instead of walking them.

TakeRanges then calls it with kMaxRuns + 1 and fails early. I'll drop the check in StartEngine and change TooManyRunsMessage to say no simulation was run. Tests should pin exact products, the cap whether the product reaches or passes it, the 0 result for an empty range, sixteen ranged parameters capped at 2^31, and a huge fractional range that finishes because it is walked only as far as needed. They should also check that ValueCount agrees with RangeValues on edge ranges such as NaN, reversed steps and a step of 0.